The link list used by the Build Source and Link dialogs remembers its browse folder through process-wide state instead of the tool session that owns the dialog. It should use the same session as the dialog holding it, so that the folder it remembers stays within that session.

Today the LinkListBox constructor takes only a parent widget. browseAndAdd looks up its starting folder with BrowseFolder(key) and saves the chosen one with RememberBrowseFolder(key, path). The key is "link list of " plus the window's object name, and neither call says which session the folder belongs to. The other tool code is moving onto a ToolSession reference: CLinkDialog, CSourceBuildDialog, CMakeDialog and CProjectView all receive one. The list box is the one piece left that falls back on global lookups.

I'll give LinkListBox a ToolSession& in its constructor and keep it as m_tools, forward-declaring ToolSession in the header. browseAndAdd then passes m_tools to both folder calls. The cpp no longer needs the ToolDirectory include. I'm storing a reference rather than asking the parent dialog for it, because the list box is built inside a group box, so parent casts would be fragile. Both dialogs that create the list must pass their own session. A test should confirm that a folder remembered in one session is offered as the starting folder in that same session, under the per-dialog key.